The test sources are laid out inconsistently. The row-insertion tests, like several sibling test files, separate every fixture, case struct, parameterised instantiation and `TEST_F` with a blank line inside the namespaces. That spacing adds length without making the files easier to read, and it makes the test files drift apart in style. The wanted result is one compact layout across these test files, with no blank separator lines between items inside the namespaces. Nothing else should change: no test names, no parameters, no expectations and no comments.

Right now this row-insertion test file puts a blank line between almost every top-level item inside `namespace Ostraven::Testing` and its anonymous namespace. Each gap sits between the `PrintTo` helper and `defaultSlots`, between the `RowInsertionTest` fixture and the `IntakeCase` struct, and around `INSTANTIATE_TEST_SUITE_P` and every `TEST_F`, down to `ColumnsLeftOutOfTheLayoutAreSimplyNotFilled` and the closing namespace braces. The code inside the tests is already dense. The spacing only applies between items, and the other test files I am touching follow the same pattern.

The need is consistency, not behaviour. Several test files are being brought to one compact layout at once: the archive loader tests, the admission tests and the FEvents header tests. Leaving this file with its old spacing would keep the mismatch this pass is meant to remove. So I drop the blank lines that separate items inside the namespaces. I leave alone the blank line before `namespace Ostraven::Testing {`, since it sits outside the namespace.

I considered running a formatter over the whole file, or adding a formatter rule to enforce the layout. A full reformat would rewrap the long `defaultSlots` initialiser, the `IntakeCase` aggregate lines and the `INSTANTIATE_TEST_SUITE_P` argument list. That would mix real formatting churn into what should be a whitespace-only edit and make review harder. Whether any formatter setting supports this layout still needs a look, so for now I edit by hand and touch only blank lines. I also keep the items in their current order and merge nothing. The value is in the edit being trivially checkable.

There are a few edge cases. Comments have to stay attached to the item they describe. The "Test names show a row's name rather than its bytes" comment must still sit directly above the `PrintTo` template. The `(void)window();` note stays inside its test. The blank lines inside test bodies are not part of this pass, and I leave the body code untouched. In the admission test file there is also a blank line inside the fixture's protected section, before the members; that one goes too, so the rule is "no blank separator lines" within these namespaces, not only at top level. I need to be careful not to delete a line that carries content. An accidental join of `const QString beforeTen` onto the previous brace would still compile, but it would read badly.

Beyond this file, the same treatment applies to the sibling test sources listed above. Other test files in the suite may need it as well, and I will check them rather than assume. No production code changes. No helper, fixture or parameter struct changes shape.

For verification, the property to pin down is that nothing observable moves. The file must still build, including the constrained `PrintTo` template, which gtest finds by lookup in the anonymous namespace. The parameterised suites must still generate the same names: `RowInsertion/Intake.FillsTheRowAsTheHostSentIt/AlarmBandStart`, `.../SoftwareHasNoControllerTime` and the rest. Every `TEST_F` must keep its name and its result. Comparing the list of test names and the pass/fail outcome before and after is the right check. A whitespace-insensitive comparison of the file should show no differences at all.